Two callers need every matching journal entry in memory at once, and each carries its own copy of the same page-by-page read loop over the store. The store should offer a way to load all matching entries, full, newest first, so callers stop duplicating that loop.

Today JournalStore offers for_each, which reads pages of 500 from find and hands each entry to a callback that sees it as const. Two callers need the whole set in one vector: the scenario writer in save_journal_scenario and a benchmark's read round. Neither can use for_each without copying each entry, so each repeats the loop by hand. The loop calls find with the last entry as a cursor, remembers that cursor only when the page is full, moves the page into the result, and stops on a short page. I'm lifting that loop unchanged into a new member, all, next to for_each, declared in the header.

Copying last from page.back() before moving the page matters, since the move would empty it. An empty store and an exact multiple of 500 both end on a short or empty page, as they did before. The benchmark still has to check for a null store before calling all. A test should pin down count and order across more than one page boundary.